The first-run connection setup dialog cannot be checked end to end over an encrypted link. There is no test that starts a real TLS-enabled database server, fills in the dialog with the TLS option and a CA file, and confirms what happens. We want a test proving three things. A CA file that did not sign the server certificate is refused, and the reason is shown. The correct CA lets the connection test pass and enables OK. On OK, the TLS flag and the CA path are stored alongside the new connection record. This protects the encrypted setup path from silent regressions.

The existing setup tests drive `ConnectionSetup` only over plain connections. They type host, user, password, an empty field and a name with Return between each, press `btnTeszt`, read the message box through `ModalScript`, and check `ReadStoredConnections` and `appState().ConStr`. The dialog already has a TLS checkbox `cbTls` and a CA path field `edtCaFajl`, but no test covers them. That leaves untested the focus order, the enabling of the CA field, the refusal text for an untrusted certificate, and the persistence of the TLS settings. What I need is a live server that speaks TLS, plus two CA files: one that signed its certificate and one that did not. I plan a small test helper, `test::TlsServer`, that brings one up and exposes `params()`, `caFile()`, `wrongCaFile()`, `ready()`, `error` and `skipReason`. I still need to check how the helper starts the server and whether the build can include it.

The test will follow the existing keyboard-driven style rather than setting fields directly. The point is to pin the focus chain from the port field to `cbTls` to `edtCaFajl`, so I type, press Return and compare `QApplication::focusWidget()`. The CA field must start disabled, and it must be focused after Space and Return on the checkbox. Because the default port is already in the port field, I select it all before typing the server's port, and I do the same before replacing the wrong CA path.

With the wrong CA, I expect exactly one box starting with "Hiba: Hiba: A kiszolgáló tanúsítványa nem ellenőrizhető". The prefix is doubled because the dialog's prefix wraps an error string that itself begins with "Hiba: ". `btnRendben` must stay disabled afterwards. With the correct CA, I wait with QTRY until `btnRendben` is enabled, take a screenshot as "frm_Init_tls", and click OK. After that the dialog must be hidden. Exactly one record must be stored, in the form ";host;port;user;password;Távoli". Its `tls.on` must be true, its `tls.caFile` must equal the good CA path, and `ConStr` must match the stored record.

Environment matters here. Some machines cannot run a TLS server, so the test calls QSKIP with the helper's `skipReason`. That is kept separate from a helper that tried and failed, which should fail the test with `error` as the message and not skip. Because one stored entry is expected, the test probably depends on the shared test database starting empty for each test, as the neighbouring setup tests seem to assume. That is worth confirming.